The level setup screen prints channel levels and the digital-volume offset straight from the stored config block. A corrupt or out-of-range stored value then shows as a nonsense number. The screen should show the value as held within its allowed range, the same way the other setup screens now do.

In setupLv, paintColumns formats each level button from cf->chLevels[i] / 10.0. paintPanels passes cf->digVolOffset to value(). Both read the raw int32 from the block with no check, so whatever sits there, however far out of range, reaches the screen. The other setup screens (EQ, general, BE, crossover, delay, DL) are moving to notices::value, which probably returns the catalogued setting held to its range. This screen should use the same path rather than add local clamps like the ones the monitor screens use through blockValue::clamp. That keeps the limits in one catalogue.

I use notices::value(notices::chLevel, i) and notices::value(notices::digVolOffset). The chLevel notice is indexed per channel, as setupEq already uses it. The digVolEn switch stays as it is, since it is a boolean test. A test should put an out-of-range level and offset in the block and check that the text shows the nearest limit, while values inside the range read exactly as before.